The context menus of the monitor's messages and errors views are shown as plain popup menus, apart from the frame's command bar. They should go through the main frame's menu tracking, like the frame's other menus. Tests also need a way to script what happens when a menu appears, without a process-wide override they must remember to reset.

Today ShowViewContextMenu calls TrackContextMenu. That function checks a static ContextMenuTracker, which is set through SetContextMenuTracker. When no tracker is set, it falls back to ::TrackPopupMenu owned by the view. So the real app never uses the frame's commandBar_. Tests install a global lambda and must clear it in TearDown. I am replacing that global with an IPopupMenuHost interface. MainFrame implements it by tracking the popup through commandBar_ with TPM_RETURNCMD and posting the chosen command to the target window if that window still exists. A view gets a host through SetMenuHost, which IMonitorViews and MonitorPane pass along and which must be set before CreateViews. Without a host, the view keeps the plain popup.

This harness builds the messages and errors views itself, so it needs its own host. I am adding ScriptedMenuHost, which forwards each menu to a std::function. If that function is empty, nothing is shown. The harness owns one as `menus`, and the views probably need SetMenuHost(&menus) when they are created. That still needs checking. The tests then assign harness_->menus.track instead of calling SetContextMenuTracker, and the TearDown reset goes away. The tests should still pin down that Clear Messages is the first item and that no menu appears when there are no messages.